The player still leans on start-up hooks that nothing fills in. With them unset it asks no drawing-mode question and quietly picks Direct3D. It creates no fonts, and its shut-down report always gives zero glyphs. Every message box is the system box, even while the game window is on screen. The font cache setting also follows the requested mode, not the one that actually runs after a fallback to DirectDraw. I want the drawing-mode question, the fonts and the message boxes handled by the game itself and drawn in its window. Headless tests need to be able to script those dialogs.

Start-up now goes through `StartupHooks` for four things. `askDrawMode` falls back to 1, which means Direct3D. `createFonts` and `releaseFonts` are skipped when unset. `glyphCount` falls back to 0. The layers behind all four exist now: the font objects in `g_Fonts` with their digit strips, the drawing-mode dialog, and the UI system with its message box. So the hooks only hide them. I will call those layers directly and keep just `loadHbtPalette` as a hook. The overlay surface's `DrawText` is an empty stub today. The pacer's interface now takes a sheet of character cells instead of a `Font`, so I will implement it with `DDDrawFontTextF` into `BackBuffer`. The frame still passes no sheet, so in practice the pacer only paces.

The font-cache choice reads `direct3D`, which I take to be the mode that was asked for. `OpenDisplay` can fall back once from Direct3D to DirectDraw, so the right test is `lpDTCon`, the mode actually running.

For boxes drawn in the game window, I will install a UI host right after `WM_CREATE` and `Centre`. It gets the presenter and an event source. A real window uses an SDL event source whose idle step presents the host and serves sent messages, so the window keeps painting and other threads are not blocked while a dialog waits. Headless uses the event source from `PlayerHost`. If there is none, it uses an empty scripted source, where every dialog ends as cancelled. The headless presenter has to be kept in a variable so the same one reaches both the host and the UI. The window-box handler declines, leaving the system box, unless three things hold: the window is shown, the caller is on the UI thread, and the host is ready. Otherwise a box could be drawn where nobody sees it, or from a thread that cannot pump.

To know whether the window is shown, I will route every `Show` call through one helper that records an atomic flag. It is atomic because the box handler can be reached from other threads. The drawing-mode question needs the window on screen, so `InitGame` shows it right before asking. A cancel returns false with no message, as before. `PlaceWindow` and the DirectDraw fallback in `OpenDisplay` use the same helper, so the flag cannot drift.

On shut-down, `UnInitGame` has an early return for when the game loop never ended. That path must still unhook, so `UnhookAll` goes on both exits. The normal path releases the fonts directly, and both paths report glyph counts from `g_Fonts[0]` and `g_Fonts[1]`. After `UnInitGame`, in both the early-exit lambda and the normal end, I will clear the box handler before removing the UI host, then reset the shown flag. I am also dropping `g_SourcePalette`. It is probably unread by now, but I still need to check that no fade code refers to it. Elsewhere, `PlayerHost` gains the event-source field, the test harness passes a scripted source and also resets `g_BootData`, and the overlay header switches to the sheet type.

Tests should pin down three things. First, fonts made right after `DDInit` give a digit strip that is not all zero bytes. Second, in mode 0 a surface loss marks the digit strip lost as well, and after recovery the strip's picture matches the original byte for byte. Third, a headless run whose scripted events are exhausted cancels the drawing-mode question and ends start-up quietly. A box requested before the window is shown should still fall through to the system box.